Layer norm converts its gamma and beta operands from their stored dtype to floats on every run. For each call it allocates two vectors and reads every element again. In converted models these parameters are almost always constants, so the same conversion is repeated on every inference for no reason. The conversion should happen once, when the program is loaded, and each run should reuse the result. Any gamma or beta that is not a constant, or is absent, must still behave exactly as it does today, and the results must not change.

Right now the layer_norm kernel entry registers check_layer_norm and run_layer_norm but no prepare hook, so there is never a prepared state for this step. Both layer_norm_rows and layer_norm_columns call norm_params(ctx, 1, len) and norm_params(ctx, 2, len). That function returns an empty vector when the operand is absent. Otherwise it allocates len floats and fills them with read_float from the live pointer, using the operand's dtype. Each caller then turns an empty vector into a null pointer. All of this runs on every execution of the step, even though converters write gamma and beta as constants.

The fix is to use the prepare slot that KernelEntry already provides, the way the elementwise chain's prepare_chain builds a ChainProgram (and now a lookup table) once at load time. I'll add a prepare_layer_norm that returns a PreparedStep subclass holding three float vectors, indexed by operand position so index 1 is gamma and 2 is beta. It converts an operand only when it exists and its storage is Storage::constant. The source for that conversion is plan.constants.data() plus the tensor's offset, its dtype, and element_count(). I'll pull the conversion loop out into a small to_floats(pointer, dtype, len) helper so load time and run time share the same code.

At run time, norm_params changes to return a const float pointer. It takes a holder vector for the fallback case. If the operand is absent it returns null. If ctx.prepared exists and its vector at that index is not empty, it returns that data directly. Otherwise it converts from the live pointer into the holder and returns the holder's data. The two callers just declare the holders and take the pointers, which also removes the empty-to-null dance. I thought about always converting at load time regardless of storage, but a non-constant operand has no data until run time, so the fallback has to stay. Using "empty vector" as the signal for "not prepared" is fine because an operand that is present and constant has at least one element.

Edge cases. A non-constant gamma or beta still takes the per-run path. The holder has to outlive the kernel's parallel work, so it stays a local in the calling function, as the old vectors were. The cast of ctx.prepared to NormParams is only valid because this kernel's prepare always produces that type. Any other code path that might set ctx.prepared for a layer_norm step probably needs a look. The prepared length is the constant's element_count, while the run path uses len. For a valid layer norm these should agree, but I should check that check_layer_norm enforces the shape.

Nothing else should need to change as long as the runtime already calls prepare for every entry that has one and passes the result through KernelContext, which the chain kernel suggests it does. I'll confirm that entries with a null prepare still get ctx.prepared as null, since the fallback depends on it being null rather than undefined.

For tests, layer norm outputs must be bit-identical whether gamma and beta are constants or runtime inputs, across both the row and column layouts. There should also be a case with neither parameter, and one with only gamma. A case with fp32 constant parameters would confirm the dtype handling in to_floats. Existing NormKernels tests such as SoftmaxAnyAxisAndLayerNormOp should keep passing unchanged.